The main window has menus but no tool bar, so common commands like the documents journal, books, reports, connection and help need menu navigation. Add a tool bar with these grouped commands, and make the window test check that it exists and contains them.

The window test already checks the main window's actions: which are enabled, the journal's tooltip, and that every report has its numbered action. It says nothing about a tool bar, and the window builds none in createActions. I am adding one there, filled from the existing m_actions by name in separator-divided groups. That reuses the same QAction objects as the menus, so enabled state and tooltips stay in step without a second set of actions. The tool bar gets the object name "ToolBar" so a test can find it.

In the test I look up the QToolBar child by that name with FIND_CHILD and check that its actions include acDocsJournal, the first entry, and acHelpContMain, the last. That confirms the bar exists and that the first and last groups were added. Checking those QAction pointers by identity, not by text, also pins down that the bar shares the menu actions and does not hold copies.